In the barcode design detail window (Tbar_dzyn_detay_F), pressing F2 or F3 should save or cancel pending edits. The window edits two tables at once: the design's layout fields and the barcode record's text. Today the keys do not reliably act on the table that the focused control is bound to. The user expects F3 in a layout field to undo that field's change, and F2 in the record's text field to save the barcode record.

This window puts editors for two tables side by side. DBEdit_sol and DBEdit_ust edit the design dataset, shown as SOL_1 and similar fields. DBEdit_yazi edits YAZI_METNI_1 of the barcode record. F2 and F3 are form-wide shortcuts, so the handler has to decide which dataset to post or cancel. It should follow the focused control's binding and not a fixed table, so I look up the focused widget's data source and call Post or Cancel on that dataset. I still need to check whether the key handling for this form sits on the form itself or on a shared base. A hard-coded choice of one table would fail for one of the two editors.

Edge cases: focus can be on a control with no binding, where doing nothing seems safer. After a cancel, the editor must show the restored value again, not the stale typed text. The test pins all of this down except the control with no binding. It types "9" into DBEdit_sol, which puts the design into Edit state. It then moves focus to DBEdit_ust and presses F3, and expects the design back in Browse with SOL_1 unchanged and the editor text matching. It then appends " Ltd." in DBEdit_yazi and presses F2. The barcode table should return to Browse with "Firma Ltd." saved, and the value should still be there after the window closes and the table is refreshed.